The parameterized checksum tests for the self-update service show up in test output only as numbered instances, Names/SelfUpdateChecksumTest.X/0 through /11. When one fails, nobody can tell which algorithm name it was: "sha256", "SHA-256", the empty string, the one with a leading space, or the absent value. Each instance should carry a readable name that reflects the algorithm it checks, including the absent case. The names must stay valid and unique even for inputs that differ only in case or contain no usable characters.

Today the instantiation passes only the list of ChecksumCase values, so gtest falls back to index-only names. The cases include several that no gtest name can take as they are. "sha256" and "SHA256" differ only in case. "" and " sha256" are empty or start with a space. "SHA-256" has a dash. The std::nullopt algorithm has no text at all. So I can't simply use the algorithm string as the name. gtest rejects empty names and characters other than letters, digits and underscores, and two cases could collide.

Other test files are getting the same treatment, with a shared helper in ParamName.hpp. Its function, nm::test::ParamName, takes the instance index plus a descriptive value and builds a legal, unique name. That is probably done by sanitizing the text and keeping the index to break ties; I still need to check how it handles empty input. I'll include that header and add a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The lambda calls ParamName with info.index and info.param.Algorithm.value_or("absent"). That way the nullopt case reads as "absent" rather than being indistinguishable from the empty string.

Reusing the shared helper keeps naming consistent across suites and avoids writing a custom sanitizer here. The test cases and their expectations stay the same; only the way the instantiation is wrapped changes. To check it, I'd list the tests and confirm all twelve instances register without gtest complaining about invalid or duplicate names.